When an album is made with the option to remove location turned on, the JPEG, PNG and WebP pictures copied into the album's Data folder still carry the place they were taken, the owner's name and camera serial numbers. That leaks private details into a published album. These fields should be left out of those copies, with everything else kept byte for byte. A picture that cannot be cleaned must fail the run rather than be published as is.

Today MediaCopier sends every plain copy through FinalCopy, both in CopyToDataFolder and in WriteDataContent. StillBmp and StillHeif are re-encoded to JPEG, but JPEG, PNG and WebP go out unchanged with all their metadata. The copier has no idea about the job's remove-location setting, so I am giving it a setter, SetRemovePrivateFields, and a flag that defaults to false. I also need a private predicate that limits the work to those three kinds, and a private copy path. That path opens the source as a regular file, plans byte splices with PlanPrivacyEdits, and hands them to CopyDescriptorReplacing. Producing spliced bytes, rather than decoding and re-encoding, keeps the rest of the file identical.

If the source cannot be opened, I fall back to FinalCopy so that the existing failure cause is reported. If no plan can be made, the item fails with a new PrivateFieldsKept cause. That cause needs its own reason text. CCreateThread sets the flag from job_.removeLocation. A test should check that the copy has no metadata fields left, through both entry points. It should also check that a read-only destination still gives EACCES.